Message boxes are raised without saying which operation they belong to. The rest of the tool is moving to passing an explicit operation context through, so that a report reaches the right place for the current run. The two main-window launch errors, for a missing program and for a failed start, should go through that same path.

RunWindowProgram reports two failures through services::ToolMessageBox. One is when FindWindowProgram returns an empty path, meaning the window program is missing. The other is when the handover fails and we come back to the work folder holding an errno, which we turn into text with std::strerror. Both calls pass only the message kind, a format string and its arguments. ToolMessageBox is taking an operation context as its first argument now, and other callers are being moved to it. So these two calls have to supply one or they stop compiling.

This launcher has no context handed to it. Threading a parameter through RunWindowProgram would spread into its callers, so I'll pass extlib::ActiveContext(), the same way the command-line dispatcher and the dialog's help error do. That means including extlib/installation/operation_context.h. The message texts, the kMessageError kind and the return value of 1 stay the same. The ordering matters on the failure path: the ChDir back to work still runs before the message, so whatever ActiveContext routes to sees the run's original streams. A test should cover both failures, a missing program and a start that fails. It should check the error text still carries kWindowProgramName or the file and strerror text, and that the return is 1.